The converter input socket tests carry their own one-off halving filter class and a separate test that only checks that pulling into a block with the wrong frame size throws. That duplicates filter helpers other sample tests need too, and spreads one behaviour across near-empty test cases. Tidy the tests: use a shared, configurable scaling filter instead of the local class, check the mismatched-block failure inside the existing short-pull test, and drop the assertion on the socket's internal frame size. Coverage of what the socket does must stay the same.

The socket tests define a local CHalve class that derives from CSampleFunnel::Filter and returns each sample times 0.5. Only FilterForcesConversionEvenBetweenEqualFormats uses it, to prove that a filter forces conversion even when the source and target formats match. A filter that scales by a given factor is useful beyond this file. So I will take it from the shared test filters header and build it with a factor of 0.5, which keeps this test's expected values unchanged. I still need to check whether that header already has a scaling filter or whether I have to add one. Either way the local class goes, and the shared header gets included.

MismatchedBlockThrows builds a whole socket over a ramp source, with a byte buffer and a hand-built CDataBlock whose frame size is 4. It then expects Pull with 2 frames to throw an int. StopsAtTheFirstShortSourcePull already has a float socket and an output vector. I can make the same wrong-size pull there, with a block of frame size 4 over that vector, using the existing testing::BlockOf helper. Putting it at the end of that test, after the call-count check, keeps the earlier assertions untouched. I assume BlockOf builds a block with the given frame size over the vector's storage. I should confirm that, so the pull really fails on the size mismatch and not on something else. The throw type stays int.

In PullsAndConvertsChunkByChunk, the check that frameSize equals 8 tests an internal field, not behaviour. The chunked pulls and the ramp checks that follow already prove the frames come out right. The GetLength check stays. The wrong-size pull now covers the link between block frame size and socket format from the outside, so dropping the field check loses no coverage.

The conversion chain tests are being merged in the same spirit: several channel-mapping cases become one table-driven test. So this cleanup should follow the same rule of fewer, denser tests that assert behaviour. After the edits, the whole file must still build without the removed class. The filter test must still see Converts() return true and the halved ramp. And the short-pull test must still pin down the 700-frame ramp, the untouched sentinel value at frame 700, two source calls, and the int thrown for the mismatched block.